A spectator who joins a table mid-game cannot follow it. His table arrives with the score but no hand, yet the calls, cards, take-backs and similar messages of the hand in progress are still checked against cards he never saw, so they end in rejections. When the next hand is dealt he may also have the wrong dealer, because his table carries the dealer of an earlier hand and more hands may have been dealt before he joined. The first call then reads as out of turn. A spectator should quietly wait for the next deal and follow that hand from its first call.

HandleTableRelayMessage passes every code to its handler as it arrives. A spectator whose first deal has not yet come, which shows as IsSpectating with TimerKibic1 still enabled, has no hand to hold those messages against. HandleBidRelay and the other move handlers run anyway and reach RejectRelay or act on empty state. HandleNextDealRelay turns off TimerKibic1 and Label4[2] on the first deal, then builds PlayOrder from DealerSeat. That DealerSeat came with the table and may belong to the hand the watched player had just finished, not the one being dealt now. So the first call in HandleBidRelay can fail the s != SeatToAct test and be rejected as "turn".

I will do two things. First, while the spectator waits for his first deal, I drop the hand-moving codes at the top of the dispatcher: FirstDeal, Bid, Contract, CardPlay, the three undo codes, TakeFallDone, the three self-penalty codes, and 'l'. Dropping them in one place keeps each handler unchanged, so a handler never rejects a move from a hand that was never dealt to this client. The wait test gets its own small predicate so the meaning is named. Table-level messages such as chat, the score and proposals still go through.

Second, the dealer of the spectator's first hand cannot be learned from the deal message. It can be learned from the first call, which comes from the seat after the dealer. When HandleNextDealRelay ends the wait, I set a flag that the dealer is unsure. HandleBidRelay checks it after the seat-0 and own-seat checks and clears it on the first call either way. If the caller is not SeatToAct and this is still the opening lap of bidding (Phase 2, BiddingLap 1), I take the dealer as the seat before the caller. That means recomputing DealerSeat, PlayOrder, SeatToAct and the dealer underline on Igrac1, after which the normal turn check passes. The guess is limited to the first call of the first hand, so a genuinely out-of-turn call later is still rejected. It also applies only to spectators, so players are not affected.

Edge cases: a first call that already matches SeatToAct changes nothing. The flag must not outlive one call. I should also confirm that PlayOrderFor and GetSeatAtOrderPos(1) agree with (firstCaller + 1) % 3 + 1 as the seat before the caller. A test should have a spectator join mid-hand and show that cards and bids before the next deal are ignored rather than rejected. It should then advance the dealer across skipped hands and show that the first call is accepted, with the dealer underline moved to the seat before the caller.